When someone asks to play or open a media type by its bare name, such as "mp4", and nothing is found, the English reply says "I couldn't find mp4 on your computer", as if mp4 were a single file. It should say "any mp4 files", the same way the reply already does for ".mp3".

At the moment EnglishFileName treats a lookup as a whole kind of file only when it starts with a dot and is longer than one character. Anything else goes back unchanged, so "mp4" reads as a file name. The reply tags carry whatever the user said, and people often name a format without the dot. I'll keep the dot rule and also check a fixed, small set of common media extensions (mp3, mp4, jpg, png, flac, ogg and the like). I'll hold them in a constexpr std::array of string_views and match with std::find, which needs the algorithm and array headers.

I won't treat every short token with no dot as an extension, because command or program names like "notepad" must still read as a single thing. The match is exact and case-sensitive, so "MP4" won't match. That's probably acceptable for now, though NoCase is already included if it turns out to matter. The test should cover a bare "mp4" giving the "any mp4 files" wording, while ".mp3" and "notepad" keep the messages they have today.